In a download run with several parallel lanes, claiming the next file row and settling where it goes (which can mean asking the user) happen together under one dedicated mutex. A lane that is showing a question holds that lock for as long as the user takes to answer. The order has to stay: questions must come in list order, and a row naming an earlier row's file must find that file. But no plain mutex should stay locked across a prompt. The parallel-rows test should also check overlap with more timing headroom.

Today runLane takes askLock_, calls claimFileRow, and then calls settleTarget before letting go. claimFileRow works under lock_. It skips past folder rows by running them, posts the status line and count for the file row it picks, and gives back its index. settleTarget may ask the user through questions_. So askLock_ serves two purposes at once. It keeps the claim order and the settle order the same, and it keeps settles from running side by side. The cost is that a std::mutex stays locked for as long as a dialog is open, while every other lane sits blocked on it with nothing to show for it.

The ordering is what matters, not the mutex, so I want to make the order explicit. While it still holds lock_, claimFileRow gives each claimed file row a turn number from turnsClaimed_. A lane then waits on a condition variable, turnEnded_, until turnsEnded_ equals its turn. It settles its target, then bumps turnsEnded_ and notifies all waiters. Questions still come one at a time in claim order, which is list order, so a later row still sees what an earlier row settled. Claiming itself now only holds lock_ briefly. While a lane is waiting for its turn, lock_ is not held, so a lane can claim its row while an earlier row is still settling. I could have left askLock_ in place and only shortened what it covers. But anything that keeps claim and settle under one lock brings back the long hold. A ticket counter keeps the guarantee without that. With the ticket counter in place, askLock_ goes away.

The delicate part is that every turn that is handed out must be ended. If a lane got a turn and left before calling endTurn, every lane after it would wait forever. claimFileRow hands out a turn only on the path that returns a file index. When it returns -1, whether because rows ran out or because the job was cancelled, no turn is taken, so nothing leaks. In runLane, endTurn runs right after settleTarget and before the lane checks for RunCancelled, so a cancelled run still moves the queue forward. Before I rely on this, settleTarget needs a look to confirm nothing escapes from it without returning. waitForTurn uses lock_, the same lock claimFileRow holds while it runs folder rows. The wait only holds lock_ briefly and releases it while blocked, so the two do not tangle. I also have to update the comments on settleTarget and the lock members, since they describe askLock_.

Settling is still one at a time, so this change does not make lanes start any sooner. The parallel-rows test leaves very little slack, though. With four lanes, the first and last request have to fall within 200 ms, and a serial run has to spread them at least 600 ms. I will make the files smaller and the server rate lower so that each file takes about half a second. Then the test can allow 400 ms for "at once" and require 1400 ms for a serial run. That separates the two cases more clearly and still checks that there are four connections against one.

Beyond that, tests should pin down that questions still come in list order when several lanes run. They should also check that a row whose target is an earlier row's file still finds it, and that cancelling during a prompt leaves no lane stuck waiting for a turn.